The main window's first appearance is slowed by font work done on demand. Each font it measures at start is resolved only at the moment it is first used: the application's default font, the cue labels' Courier New, and the cue label font from the default settings. These lookups should happen ahead of time, before the window is built, so the window shows sooner. The settings dialog likewise should not delay that first showing.

Today buildSessionGroup builds the cue labels' Courier New 10 font inline, with a monospace style hint, and measures it at once to fix the box's height. Later the settings supply their own cue label font. The application's font, this Courier font and the default settings' cue label font are the first fonts the window measures, and each is looked up when it is first needed, on the path to the first showing. I want main to start a FontLookUp on those fonts right after QApplication exists. That needs one place that states which fonts they are, so the lookup cannot drift away from what the window really uses. I move the Courier construction into a static cueLabelsStartFont, which buildSessionGroup also calls, and add a public static fontsAtStart. It returns the three fonts in the order the window measures them, the last one through FormFontSettings::toFont(ProgramSettings{}.cueLabelFont).

The functions are static because main calls fontsAtStart before any window exists. In the same spirit, the settings dialog is no longer built in the constructor. A settingsDialog accessor creates it on first use, from buildDialogs, listDevices or closeEvent. When it is created late, it first takes any device names already listed and the settings already read. A test should pin down that fontsAtStart lists the fonts in that order, and that its Courier entry equals the font the cue labels are given.